When the tool loads the teams file and afterwards cannot tell which file it read, it stops with "which file was loaded cannot be told, so a change by another program could not be seen; nothing was changed". It gives no reason, so the user has nothing to act on. When the system reports why it could not identify the open file, that reason should be added to the message.

The code that turns a failed system call into an error code is also copied, with small differences, across several files. It should behave the same everywhere.

In this POSIX file, `identityOf(std::FILE*)` calls `fstat` on the stream's descriptor and returns `std::nullopt` when that fails. The errno is dropped, so `loadTeamsForLines` only knows that the identity is missing, not why. The rest of the file turns errno into an error code through a local `lastError()` in the anonymous namespace: errno when it is set, EIO when it is zero. The same idea appears elsewhere under other names: `errorOf(int)` in the replacement code, plain `errno != 0 ? errno : EIO` expressions in the buffers, and on Windows a copy that falls back to ENOMEM in one place.

The missing reason comes from the signature. `identityOf` has only an optional to return, so the cause cannot reach the caller. I am adding an `std::error_code*` parameter that defaults to `nullptr`. Every other caller stays as it is, and `loadTeamsForLines` can pass a local code and add `reasonText` of it to the problem message when it is set. I considered returning a struct or an expected-like type. That would touch every caller to reach one message, so I chose the pointer. On Windows the C library sets no errno when the handle query fails, so that version has to report the Windows error, not errno. The header comment should say "the system's own error" and not promise errno.

For the shared conversion I am using one helper, `errnoOr(int otherwise)`. The fallback is an argument because the Windows `_fdopen` path wants ENOMEM, not EIO. This file's `lastError()` then goes, and every use becomes `errnoOr(EIO)`, which gives the same result as before. This file now depends on wherever `errnoOr` is declared. I still need to check that its includes bring that declaration in, and that the helper sits inside `fileio` so the unqualified calls resolve.

Edge cases:
- In `identityOf`, errno is not cleared before `fstat`. A failing `fstat` sets errno, so the code is correct, and the EIO fallback covers the impossible zero.
- `openToLock` and `openForReading` read `errno == ENOENT` after building the error. That still works because `errnoOr` only reads errno.
- In `syncFolder`, `errno` is tested for EINVAL or ENOTSUP right after `fsync`, so the code captured on failure is still the `fsync` one.
- `copyExtendedAttributes` keeps its rule that only a failed ACL copy is reported.

Beyond the teams-file message, the buffer classes store the raw int from `.value()` and keep their existing fields. The console input buffer should stop throwing `std::system_error` on a read failure and record the error as the file buffer does. That needs a way to read the error from either kind of `std::istream`, and the call sites reading console input probably need a look so the failure is still reported. The check that re-reads the teams file can use `reasonText(errnoOr(EIO))` in place of `systemReason` with the inline fallback.

A test should pin down three things:
- `errnoOr` returns the fallback when errno is zero and errno itself otherwise, with the generic category.
- `identityOf` with no error argument behaves exactly as before.
- With an argument, the code is set only on failure and untouched on success.

Forcing `fstat` to fail on an open stream is awkward. A mockable seam, or a check of the message format when `untold` is set against when it is empty, may be the practical way to cover the teams-file message.